When one of the tap's lines is a pseudo-terminal opened by its own name (a /dev/pts/N path) and that terminal closes, the tap treats it like an unplugged adapter. It keeps waiting and retrying the path, and wakes up on a short timer to do so. That name never returns to the same peer. The next program that creates a pseudo-terminal can be given it, and the tap would then quietly start reading someone else's line. A lost pseudo-terminal line should be reported as gone once and never reopened. Real devices that can be re-plugged should still be waited for and reopened as before.

Right now, when a read on either side fails, `TapInputs::Lost` closes the handle, sets `waiting_[i]`, sets `nextTry_[i]` to now and pushes a `Gone` block. After that, `Run` passes -1 as that side's descriptor to poll. Because `waitingAny` is true, poll's timeout drops to `kReopenRetryMs`. `TryReopen` then stats the path each time the retry is due and calls `OpenDevice` again. Nothing in this path asks what kind of device went away. A pseudo-terminal slave's name is released when its master closes and is handed out again to whoever creates the next pair. So the tap can end up reading an unrelated program's terminal and report it as `Back`.

The file has a local `IsPtySlave` that tests `S_ISCHR` and the character-major range 136 to 143. I don't want to extend that here. The question "can this line come back?" belongs with the port handle, which knows what it opened. The exclusion logic being shared through `serial/port_exclusion.h` is a better home than a duplicated major-number check in the tap. So I drop the local helper and the `sys/sysmacros.h` include. In `Lost` I ask `port.mayComeBack()` and keep the answer in a new per-side `mayComeBack_`. The order matters: I ask before `CloseComPort`, while the handle still describes the open device. After closing there may be nothing left to ask.

`TryReopen` then returns straight away when `mayComeBack_[i]` is false. `Run` counts a side as waiting only if it is waiting and may come back. Without that second change, a dead pseudo-terminal would still drop poll's timeout to the retry interval, and the thread would wake for nothing forever. With it, a dead pseudo-terminal side keeps descriptor -1 and stops driving the timer. If a stop event exists and no other side is waiting to come back, poll waits indefinitely for data on the live side or for stop. The `Gone` block is still pushed, so the session still hears the line drop. The tap link can still release whatever it watches for that line. `mayComeBack_` starts true and is never reset to true afterwards, which is intended because that line is finished. It appears to be touched only from the reading thread in `Lost` and `TryReopen`, so a plain bool probably suffices, unlike the atomic `waiting_`. I still need to check that nothing reads it from another thread.

The same edit has to follow `OpenDevice`'s new shape. It now returns `Result<OpenedPort>` instead of an `OpenResult` with `code` and `outcome`. In `Open`, a failure returns `opened.outcome()`. A non-empty `opened->warning` is appended to `warnings_` with the same "; " joining as before. In `TryReopen`, the `kOpened` comparison becomes `.ok()`. The test that used `.code, kOpened` needs the same switch, and every other caller of `OpenDevice` in the project still needs a look.

The header comment on `TapInputs` should say that a pseudo-terminal's own name is not waited for. That way nobody mistakes the missing `Back` for a bug.

A test should open the tap on a pty pair and close the master. It should then check three things: a `Gone` arrives; no `Back` follows, even after a fresh pty pair is created and possibly takes the same slave name; and the thread neither spins nor retries. A second case should check that a re-appearing non-pseudo-terminal path still gets a `Back`, to confirm the ordinary reopen path is unchanged. Warnings from a successful open should still reach `warnings()` joined as before.